Saving a file on a file system that has no owners (a FAT-formatted USB stick, or a share mounted without ownership support) fails, because replacing the file refuses to go ahead. Saving there should work, while a copy that cannot take a different owner's or group's file should still not replace it.

Right now FileReplacement::commit flushes the copy, then calls fchown with the original's uid and gid every time, then fchmod with the original's permission bits. If either call fails, it returns false. File systems without owners refuse any fchown, even one that changes nothing, so every save there fails. Making the fchown failure non-fatal is not an option: it is the check that keeps a copy from replacing a file owned by another user or group. So I fstat the copy after the flush and call fchown only when the uid or gid differs from the original's. On file systems without owners the copy probably already reports the same fixed owner as the original, so the call is skipped.

The order stays the same: owner before mode, because a change of owner clears the set-id bits. A failed fstat of the copy returns false, like the existing failed fstat of the source. Tests should check three things. A copy whose owner already matches never calls fchown. A differing owner that cannot be set still leaves the original in place. Set-id bits survive a replacement that does change the owner.